When the folder-to-menu generator lists a folder, every name comes back in the ANSI code page. Names with characters that the code page lacks come out garbled, and then point at nothing or at a different file: an omega can become "O", and in code page 932 a yen sign becomes a backslash. Names containing "&" or "=" also break the generated menu lines. The generator should only write a name that stands for exactly the file it lists. Failing that, it should use the file's short 8.3 name, or leave the name out and count it. Captions should show "&" and "=" names correctly.

Today the lister calls FindFirstFileA and FindNextFileA and copies cFileName straight into the entry. That string is whatever Windows made of the UTF-16 name in the ANSI code page. Characters the code page cannot hold become "?" or a best-fit lookalike. The lister stores that text in listed_ with reachedByName, and the walk then joins it to the folder part, asks for its attributes, and writes it into a menu command. A "?" path names nothing. A best-fit path can quietly name another file, or, with the 932 yen sign, add a path separator that was never there.

I can't keep the A calls and just look for "?" afterwards, because best-fit output is valid text that is simply wrong. The menu file is 8-bit, so the whole walk can't go wide either. The names have to end up in the code page. So I list with FindFirstFileW and decide each name myself. An AnsiCodePage NameEncoding returns the code-page form only when it is exact. ASCII needs no conversion call. Otherwise I convert with WC_NO_BEST_FIT_CHARS, reject any result where the default character was used, and read the bytes back with MB_ERR_INVALID_CHARS to confirm they give the same characters. The UTF-8 code page refuses both the flag and the used-default pointer. In that case the call fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS, and I retry without them and let the read-back decide alone. When the exact form fails, the fallback is the short name, taken from cAlternateFileName or else from GetShortPathNameW on the wide path. writtenNameOf picks between the exact form, the short form and left out, and it calls the short-name lookup only when it needs it.

Some edge cases need care. The entries ".", "..", hidden and system are never written, so they get just a lossy conversion and skip the encoding work. A name left out gets a lossy form only as a hint, so that the generator can still apply the file-type filter by extension. It must not go into listed_, because it has no usable path. I also need the directory bit from the listing in the entry, because a left-out folder cannot be asked about by path. The MAX_PATH check stays on the 8-bit pattern, since the walk's later attribute calls still take ANSI paths. Every pattern ends in "\*.*", so rfind('\\') on the 8-bit pattern finds a real backslash. The wide folder part gets its own split.

The generator side has to follow. A left-out entry is counted, if it is a folder or passes the filter, and then skipped, and short-written ones are counted too. Both counts go into a NameCounts that the caller can report. Captions must double "&" and replace "=", because the line format splits on "=". Commands keep the name whole.

The folder caption currently comes from lastNameOf on the path, and that is unsafe. In a double-byte code page a 0x5C byte can be the second half of a character. So I keep each folder's entry name alongside it instead, and lastNameOf can go. DirEntry gains form and directory, and the fake lister in the tests must pass them through.

Tests should pin down menuCaptionOf: single and doubled ampersands, "=" alone, a top-folder path, and code-page-932 bytes with a trailing 0x5C left untouched. A fake tree with odd names should produce the exact lines. It should count three short-written names and three left out, two files and a folder, and it should never list the left-out folder. The Win32 conversion itself probably needs checking on a real machine under a few code pages.